Pausing the traffic monitor currently drops frames silently. When it resumes, the list gives no sign that anything was skipped or for how long, and the saved log looks like an unbroken record. A technician reading it could easily assume no traffic happened during the pause. A reply that arrives after the pause can also show a reply time measured from a request made before the pause, which is misleading.

Each pause should instead appear as one row. That row gives the time of the first hidden frame and how many frames the pause hid. It should appear both in the on-screen list and in the saved text.

Today `record` builds a row, sets or uses `requestAtMs_` to work out `sinceRequestMs`, and then adds the row to `rows_` inline. When the deque is at `kMaxRows`, it drops the front row inside `beginRemoveRows`. A paused monitor simply never records, so nothing marks the gap. I am moving the capped insertion into a private `append(Row)` so that frame rows and marker rows take the same path and obey the same limit.

A marker is a normal `Row` whose `hidden` count is above zero, with an empty event and `sinceRequestMs` of -1. `hide(time)` always clears `requestAtMs_`, because a reply after the pause must not be timed against a request the user never saw. If a marker is open and the last row is still a marker, `hide` increments its count and emits `dataChanged` across that row's columns. It does not insert a new row, so a long pause stays one line. Otherwise it opens a new marker. While paused, no frames are appended, so the open marker stays at the back. Checking `rows_.back().hidden > 0` as well as `markerOpen_` protects against the list having been cleared or changed underneath. `endPause` closes the marker so that the next pause starts a fresh one. `clear` resets `markerOpen_` as well, though hiding after a clear would not try to extend a row that no longer exists, since `rows_` is then empty.

For display, `cell` shows the time and puts the localized "paused" text in the direction column, leaving the other columns empty; the view can span that cell across them. `text()` writes the time, then " -- ", then the English marker text, to match the English saved trace lines. Whatever calls `record` while paused probably still needs to call `hide` instead. A test should pause, trigger traffic, resume, and then check that exactly one row was added and that its direction cell reads "paused: N frames not shown" with the right count.